The lifecycle and headless test sources do not match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some assertions and initialiser lists run past the line limit. In the headless-state tests, the struct that holds a tool run's exit status and output is called `Run`, which reads like a verb beside the fixture's `run` method. I want these files to pass the formatter unchanged and the result type to have a clear noun name, with no change to what any test checks.

The headless-state fixture starts the command-line tool through `std::system`. Its `run(arguments)` helper sends stdout and stderr to files in the test directory and returns a small struct holding the exit status and both texts. That struct is called `Run`, so every test reads as `Run save = run(...)`, with the type and the method differing only in case. It works, but it is awkward to read. It also leaves an unqualified, generic type name in an anonymous namespace that sits under `using namespace lifecycle_test;`. Whether that namespace has, or will have, anything similarly named still needs a look, but a more specific name avoids the question either way.

I'll rename the struct to `ToolRun`, because what it records is one invocation of the headless tool. The method stays `run`, so the call sites keep their shape and only the declared type changes. In the preview-consoles test the local `run_three` becomes `three`. Its `run_` prefix echoed the method name and added nothing, and the shorter name fits the other locals (`save`, `fresh`, `resumed`, `first`, `second`), which name the scenario rather than the action.

The rest is formatting, and it is consistent across the state, round-trip and session tests as well as this file. Every one-line `if (...) stmt;` and `for (...) stmt;` moves its body to its own indented line. That covers the conditional `write_text` in the refused-load loop, the fill loops in `StateTest`'s setup, the `GTEST_SKIP` guard for root, and the frame-running loops in `RoundTrip`. Long assertions are wrapped, with the streamed message on a continuation line. The one-line `cartridge` helper becomes a normal function body. The `session.recent` initialiser is re-broken so the whole list follows the opening brace. I'd rather reformat whole files the way the formatter wants than wrap only the worst lines by hand. A partial pass would leave the next formatter run producing noise in unrelated edits.

The risk to watch is that a reflow silently changes meaning. Brace-less bodies are the obvious one. Moving `bytes[offset + i] = ...` or `EXPECT_EQ(...)` onto the next line must keep it as the sole statement governed by the loop or `if`, and no second statement may end up looking as if it belongs inside. The wrapped `EXPECT_EQ(...) << "mirroring opens the block"` must still attach the message to the same assertion. The double parentheses around the vector comparisons in `LayoutOfEveryBoard` must survive, because the macro needs them to parse the braced initialiser.

No production code changes. Every string literal the tests compare against, such as "Saved State 2\n", "Unable to Load State 3\n" and "Loaded SRAM\n", and every size and offset stays byte-for-byte identical, as do the command-line arguments passed to the tool. Other test files that use this style probably want the same treatment, and I'll run the formatter over the test directory to catch them rather than trusting my eye.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them untouched.